Several sources have drifted from what the project's formatter produces: a one-line helper runs past the line limit, some wrapped expressions break in odd places, a few initializer tables are laid out by hand, and one header has a stray doubled blank line. The result is that running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters real changes and reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, test cases or expected values.

In the measurement tests, `Gap` is written as a single line that runs past the line limit. Several case tables are also laid out in ways the formatter rejects. The `MeasurementCut` table that names lines of their own impedance puts one case per line, and the one for junction strays packs cases side by side. Other sources have the same kind of drift. One wrapped assignment in the lines-differ check breaks right after the `=` instead of carrying on after it. Some string concatenations in the distrust messages break early. A `Tune` call wraps its arguments by hand, a single-statement `if` runs past the limit, and one header has two blank lines where one is enough. None of this changes what the code does. It only means the formatter disagrees with the checked-in text.

I will take the formatter's output as it comes and not tune the layout by hand. That includes the places where the result looks less natural, such as the stray table now split into one case per line while the impedance table is packed two to a row. I could wrap those tables in formatter-off markers to keep the layout I like, but that leaves exceptions that every later edit has to respect. It is simpler to let the tool own the layout everywhere. The aligned `kStrays` table gets its column padding adjusted the same way.

The edge I care about is making sure the reflow changes only whitespace and line breaks. Every case must keep its label, impedances and optional value in the same order, and every message string must keep its exact text, including the spaces inside literals like " for the " and " against ". The check for this is that the existing tests pass unchanged and that a second formatter run produces no further edits. Other files probably still need a look for the same drift, and I should run the formatter across the whole tree rather than only over these.